The machines' (postes) statistics window prints under the customers' title, "Statistiques clients au <date>". When the printer writes to files, the printout's name is the file it goes to. Printing the machines' statistics therefore lands on the customers' file, asking to replace or overwriting the customers' printout. Each statistics printout should be named for what it holds, so the machines' printout goes to a file of its own. The customers' printout should be left untouched, and the customers' and sales printouts should keep their present names.

Each statistics kind is described by a StatsKind entry that holds its column headings, widths, a flag and the title prefix used for the job name. Clients and Postes have the same columns, and Postes also carries the same prefix, "Statistiques clients au ". A comment justifies this as "as it always has". The result is that p.JobName() reads "Statistiques clients au 15/03/2024", exactly like the customers' window. The printer takes the job name as the output file name when printing to a file, so the two printouts collide.

The fix is to give Postes its own prefix, "Statistiques postes au ". The other kinds keep theirs: Mois and Jours both stay "Statistiques ventes au ". I could instead leave the name alone and make the file path unique, for example with a counter, but that hides what a printout is. The job name already serves as the file name, so naming the job for its contents fixes both the title and the file. The comment above Postes needs to state that reason, so nobody restores the old title for consistency.

The window test that currently pins the old shared title has to change. It should check c.JobName() as the customers' title, p.JobName() as "Statistiques postes au 15/03/2024", and j.JobName() as before. In the command tests I want an end-to-end check using the process's own printer in PDF format with an empty output file name, so the name comes from the job. I clear any printer canvas first so real output happens, and a scope guard resets the file name afterwards.

The test sets up one ticket, opens the customers' statistics, clicks SpeedButton1, accepts the print dialog, and then reads the resulting "Statistiques clients au 15-03-2024.pdf". The slashes in the date probably become dashes in the file name. It does the same for the machines and asserts that "Statistiques postes au 15-03-2024.pdf" exists. Finally it checks that the customers' file bytes are unchanged, which is the actual harm the bug causes.